When the program runs several chains with -C, it keeps one chain by its own rule and records that choice in its chains table. serevan-chains ignores that record and always treats the chain with the highest average likelihood as the best. Its summary, consensus and --best output can therefore describe a different chain from the one the program kept. I want a --kept TABLE option that makes the kept chain the reference. The summary should say so. A table that cannot be used should be reported clearly: one with no kept chain, one whose kept chain is none of the given reports, or a file that is not a chains table.

Today CompareChains picks s.best by RankOf, the highest average likelihood, and FormatChains always prints "the best (highest average likelihood) is …". The program's -C run can keep a chain other than that one. The table it writes, with columns chain, seed, average_loglik, average_logpost and kept, names its choice with "yes". I plan a reference index in ChainSettings, -1 by default, that overrides the likelihood's pick when it is in range. A bestIsKept flag in ChainsSummary will switch the header to "the best (the one the program kept) is …". The consensus and --best output already follow s.best, so they should follow the new choice without further work. The help text and usage line also need updating.

The table has no labels for the reports. The only link between its rows and the given chains is the average likelihood, which both the table and the reports write with four decimals. So KeptChainIndex will format each chain's averageLikelihood with %.4f and compare it as a string to the kept row's third field. This avoids a float comparison that could fail on rounding. Matching by seed would need the seed in every report, and I would rather not depend on that. The function needs an error for each way this can fail. A header that is too short or lacks chain, average_loglik or kept in the expected columns means the file is not a chains table. More than one row marked kept is an error, and so is no row marked kept. A value that matches two given chains is ambiguous, and a value that matches none means the table belongs to other reports.

The test writes four tables into the existing fixture. In kb.tsv the kept row is -110, which is b.txt's likelihood rather than the top one. The test checks the new header wording and that the consensus output changes to b.txt's calls. kn.tsv has no kept row, kx.tsv keeps -105, which no given report has, and kz.tsv has only a two-column header. Each of these must fail with its own message, checked by prefix.